The board editor, which now owns the record and its modified flag, works in UTF-8 and has no way to turn text into the record's own character set and back. Text the user enters or sees may therefore come out garbled whenever a record is not UTF-8. The editor needs to follow the document's current character set, including after Open or Save As changes it.

Today a RecordCharset can encode a QString into record bytes and decode bytes back into a QString. The core only knows the TextCodec interface from base/text_codec.h, which works on UTF-8 std::string on one side and record bytes on the other. The document now hands the board editor a codec through setTextCodec, and that codec has to be backed by the record's charset. I add a small adapter in the charset header. It converts UTF-8 to a QString with fromUtf8, using an explicit size so a string_view without a terminator works. For decode it uses toStdString.

I hold a reference to the charset instead of a copy. The document replaces charset_ through setCharset, and a copy would go stale. The document must therefore own both the charset and the codec, and declare the charset first so the reference is never dangling. A test should check that switching the document's charset changes what the editor encodes, and that non-ASCII text survives a round trip.